Loading one of the program's own Quorvenal data files unpacks the whole zlib stream into memory before anything in it is checked. A small file of packed zeros therefore asks for many megabytes before it is refused, and so does a sound file with zeros packed after its records. A file whose event count claims gigabytes should not size anything by that count either. Such files should be refused with the usual single "Invalid Quorvenal File" message, without large allocations, and sound files must still load as before. A test should prove this.

Today the data file is read whole and handed to Inflate, which calls inflateInit2 and then loops in 1 MB chunks, resizing Plain by a chunk each time, until inflate stops returning Z_OK. It returns true only on Z_STREAM_END, and the reader checks the unpacked bytes only after that. Nothing bounds Plain while it grows. Zeros pack at about a thousand to one, so a small file can unpack to 64 MB or more, and all of it is allocated before the magic bytes are even looked at. The same holds for a valid stream of records followed by a long run of zeros: the trailing zeros are unpacked and kept even though no record asks for them.

I could cap Inflate at a fixed total, or refuse packed files whose ratio looks odd. Either choice would set an arbitrary line, though, and would still spend up to that line on every bad file. The reader already pulls its records through a TStream, so I would rather unpack lazily behind that interface. I am writing a TUnpackedStream that holds the packed bytes and runs inflate only as far as Read needs. This lets the magic be checked on the first bytes. Its SetLimit throws EReadError(TooLong) as soon as the unpacked bytes exceed a bound. Before the event count is read nothing in the file says how long it is, so I start with MaxBytesBeforeEvents at 64 MB, which is far beyond what any protocol record and name list come to. Once the count is known, the limit can be tightened to what the records declare. Every byte that has been unpacked stays in Plain, which keeps the existing in-memory design and still writes nothing beside the user's file.

There are some edge cases. An empty packed buffer, or a failing inflateInit2, has to throw EReadError from the constructor. avail_in is a uInt, so I clamp the fed size to its maximum. In Read I clamp the requested position so it cannot overflow int64. SetLimit has to check Plain against the new limit at once, because earlier reads may already have unpacked past it. Truncated streams must still fail rather than read as short. inflateEnd belongs in the destructor, and the class must be non-copyable so z_stream is never duplicated.

The event count needs a separate look. A count that claims gigabytes must not reserve anything up front. I need to check how the loader sizes its event storage from the declared count and make sure growth follows the bytes that are actually read. All of these failures have to end as the single "Invalid Quorvenal File" message, with the caller's protocol left untouched.

For the test, I am adding a helper that deflates the plain records and then streams zeros in 1 MB pieces at Z_BEST_COMPRESSION. That way the test itself never holds 64 MB of plaintext. It writes three files: pure zeros, a sound HandStream followed by 64 MB of zeros, and a stream whose DeclaredDelta is int32 max minus 2. Each load runs under test::TAllocationCap of 8 MB.

The test should pin down that the cap is never reached, that Events is empty, that exactly one "Invalid Quorvenal File" error is raised, and that the protocol pointer stays null. A final case packs the same records with no zeros and must load two events with no errors, so the limit is not set too tight.